Code and tests name commands by a bare number plus an owner written separately at each use. Nothing ties the two together. A wrong owner or a mistyped id only shows up as a missing command at runtime, and tests full of magic numbers such as 32795 or 32917 are hard to read. I want every command referable by one readable name that already carries its owner. The numeric ids must not move, because menus, toolbar state and saved user settings refer to them, and tests should catch any id that changes or any command that appears or disappears.

Today the tests build keys by hand. The command-rule test in this file calls small lambdas taking an `Owner` and an `int`, such as `enabled(Owner::MainFrame, 32795)` or `enabled(Owner::App, 57665)`. The `StateCase` fields carry trailing comments only so a reader can map each bool back to a number. The leave-full-screen check mixes the two styles: `{Owner::MainFrame, id::LeaveFullScreen}` takes the id from the `cmd::id` namespace, but the owner is still written by hand. Elsewhere, `CMainFrame::bindFrameCommands` and the bar-toggle table pair `cmd::id::*` with `Owner::MainFrame` or `Owner::App` in the same manual way.

That split is the real weakness. The id alone does not identify a command, because ids repeat across owners: 32816 belongs to both `MainFrame` and `ProjectTree`, and the first test checks that it is absent under `View`. Every call site therefore has to restate the owner correctly. A slip compiles fine and only surfaces when `findCommand` returns null. The fix is to name each command once as a complete `CommandKey`, for example `cmd::FullScreen`, `cmd::Exit` or `cmd::ViewDrawingBar`, and pass those keys around.

I could simply move the owner into the `cmd::id` namespace or add per-owner id namespaces. But that still leaves two pieces to join at every use. A full key constant removes the pairing step entirely. Where code really needs the raw number, as in the layout test's vector of ids, it can read `.key.id` from the named command. Once keys are named, the per-field comments in `StateCase` add nothing. The lambdas in `MatchTheState` can take a `CommandKey` directly, so each assertion reads as a command name.

Renaming everything makes it easy to shift a number by accident, and those numbers must stay fixed. They are the resource command ids, and menus, toolbar state and user settings store commands by them. So I want a test that pins the ids independently of the named constants: a map from `Owner` to the set of expected ids. It checks that `findCommand` finds each pair, and that `commandTable().size()` equals the total number pinned. The size check catches stray additions and duplicate table rows, not just missing entries. Keying by owner handles ids that repeat across owners. One caveat: a `std::set` quietly absorbs an id typed twice in the same owner's list, which would then show up as a size mismatch rather than as a clear message. The failure message prints the id and the owner as an int so a failing case is easy to locate.

Other callers need the same treatment. The main frame's bindings and its `BarToggle` table should hold `CommandKey`s, and the `using cmd::Owner` there becomes unnecessary. The main-frame window tests, the layout command tests and the editor command tests should switch to named keys. The editor test's step struct should carry a key and print `s.key.id` in its failure messages. The layout test can still look up through `Owner::View` using ids taken from the named constants. Whether any remaining code still uses `cmd::id` needs a look once the constants exist.

The new test should pin the exact id set per owner and the table's total size. The existing rule test keeps checking enable and check states through the named keys, so the expected values in its case table stay unchanged.